The main window opens at a fixed design size of 841 by 531, which looks small on a large monitor. It also opens wherever that lands rather than centred. On a fresh start, the window should take a sensible share of the screen it opens on, grow where its content needs more room, stay inside the work area, and open centred. A saved size from an earlier session should still be restored.

Today FormCreate resizes to DesignWidth by DesignHeight. If the settings hold a size saved at this screen's dpi, that size is taken instead. Either size is then shrunk to the work area less 2 × ScaleToFormDpi(50) of margins and the frame. The result is a tiny window on big screens and no centring without a saved place. I want the first size to be two thirds of the work area, expanded to the content hint and bounded by the work area less the frame. I keep that arithmetic as a pure function, FirstWindowSize, so a table test can pin it down. The cases are a small hint on 1920×1080 (giving 1280×720), a laptop, wide content, content larger than the screen, a doubled scale, and a second monitor with a nonzero origin.

Before the window is shown, frameGeometry equals the client size, so the frame is unknown. The wrapper, SizeFirstWindow, therefore allows scaled 4-pixel borders and a 30-pixel title bar, taking the larger of those and the known frame. It then centres the window with CenteredFormPos. A restored size is bounded by the whole work area less the frame, to match. FitRectToWorkArea now runs only when a saved place exists on a single screen. After it, KeepFormOnMonitor keeps a window too wide for its margins on the screen.